The config-dump tests carry their own copies of file-reading and file-writing code that the other suites also repeat, each slightly different. They also spell every literal in the long QByteArray(...) / QStringLiteral(...) form. Family 6's registration-number cases are split between a data-driven test and a separate near-copy for the register that never answers. I want this suite to use the shared test file helpers and the compact Qt literal style the other suites are moving to. The unanswered case should become one more row of the existing table, with the same checks as before, so the tests read as one set.

The fixture's `read` opens `path(name)` itself and returns the bytes, or "<missing>" when the file cannot be opened. `write` opens the file for writing and ignores whether that worked. The other suites have dropped their private `readFile`/`writeFile` in favour of shared ones in the test support code. So I can make `read` and `write` one-line forwards: `read` passes `path(name)` and "<missing>" as the fallback, and `write` passes the bytes on. The shared read helper probably takes that fallback as a parameter, because one suite wanted an empty result and another wanted "<missing>". I still need to confirm its signature. The shared write helper probably returns a bool. `write` still ignores it, just as the old body ignored the open result, so no test changes its behaviour.

The literals are the larger, noisier part. With `using namespace Qt::StringLiterals` at the top, `QByteArray("KKKK")` becomes `"KKKK"_ba` and `QStringLiteral("DUMP ESEGUITO")` becomes `u"DUMP ESEGUITO"_s`. This is purely a matter of spelling: the compared values are the same bytes and strings. The one place I have to watch is embedded control bytes such as `\x02` and `\x03` in the family 6 answers. `_ba` builds the array from the literal's full length, so those bytes survive. A sequence like `\x02ID` swallows no hex digits, since `I` is not one, and the old spellings had the same text, so nothing changes there. An empty `QByteArray()` stays as it is, because there is no shorter form that reads as clearly.

Family 6 asks for the registration number with "89F". `family6RegistrationNumber` has three rows, each checking the start of SR_MATR.001. `family6UnansweredIdentity` builds the same fixture with a serial answer that returns nothing for "89F". It then checks that SR_MATR.001 does not exist and that SR_ERR.001 holds `kFailure`. Apart from the answer and the expectations, it is the same test. I will fold it into the table as a "no answer" row, with an empty `answer` meaning "the register stays silent", and note that on the column.

To do that, the scripted answer lambda has to distinguish three cases. Anything other than "89F" is echoed as before. "89F" with an empty `answer` gets an empty reply list. "89F" otherwise gets the row's answer. The body then branches on `answer.isEmpty()`. The silent row checks that `d.read("SR_MATR.001")` is "<missing>" and that SR_ERR.001 equals `kFailure`. The other rows keep the `startsWith(number + "\r\nStato: RT\r\n")` check unchanged.

Using "<missing>" in place of `QFileInfo::exists` is slightly different in principle, since a file that exists but cannot be opened would also read as missing. In a temporary directory that the test owns, that cannot happen, and the comparison also prints the content if it ever fails. The "no STX" row still answers "89F" and expects an empty number. That keeps it apart from the new row, and the table now covers a register that answers without STX as well as one that does not answer.

Nothing outside this file has to move for these tests, apart from the shared helpers they rely on. I need to check that those helpers are declared in the support header the suite already includes. After the change, the suite should run with the same test names, minus `family6UnansweredIdentity`, which now shows up as the "no answer" data row. Every comparison in it should still pass.